When a connection asks the user for a missing password, the value typed in is appended to the connect string as it is. A password containing ";", "=" or braces can then add or override other options, such as the driver type. Whatever is typed must stay the password and nothing else.

The login path in the MemConnection tests runs the password link when UID is given without a PWD, and the result is joined into the options the connection opens with. The present test does not cover a password that holds separators. A password like "a;TYP=ODBC;DSN={x}" probably splits at the separators, so TYP changes and a DSN option appears. The command parser now reads ODBC-style braced values, where "{...}" holds separators and "}}" stands for one "}". Composition braces a value where it must. So the fix is to set PWD through the parser and compose the string, rather than concatenating text by hand.

The test should pin the exact opened string, "TYP=MEM;UID=sam;PWD={a;TYP=ODBC;DSN={x}}}", with the closing brace inside the value doubled. It should also check that reading the string back gives the original password, that TYP stays MEM, and that no DSN option exists.